When a host sends part of a request frame to the simulated device and then stops, the leftover bytes sit in the session's buffer indefinitely. The next request is then glued onto that stale fragment and goes unanswered or is misread. A real receiver resets after a gap in the middle of a frame, and the simulator should do the same, so that the next request after a stall gets its answer.

Right now take_bytes appends whatever arrives to session.pending and scans it for frames. Bytes that cannot start a frame (wrong marker, bad checksum, length over the maximum) are dropped one at a time. A truncated frame that starts validly is different: it just waits for its remaining bytes. If the host gave up on it, the next request's bytes get read as the rest of the old one. The session has no notion of time, so it cannot tell a continuation from a fresh start.

I'll give the session a last_byte_ms stamp and have take_bytes take the receive time as now_ms from a steady clock. Before appending, if more than a fixed 100 ms has passed since the last bytes, the stale buffer is cleared. Keeping the clock outside the session keeps take_bytes deterministic and testable. The existing tests simply pass 0. The serving loop has to pass a steady-clock millisecond value.

One edge case is the first call, where last_byte_ms starts at 0. With a real steady clock the gap looks large, but pending is empty then, so clearing it costs nothing. The comparison is strictly greater, so a gap of exactly the timeout keeps the fragment. A test should feed a partial frame, then a full request well past the timeout, and expect exactly one answered event with pending empty afterwards.